Several source and test files have lines that run past the project's line-length limit. Examples are long Arabic message expectations, SQL trigger strings and call argument lists. Other short functions are wrapped across several lines where the formatter would keep them on one line. Running the formatter on these files should produce no changes, so that formatting checks pass and later diffs carry only real edits. Behaviour and test expectations must stay exactly the same.

This test file has three spots where a single statement goes past the column limit. The first is the expected message in editWithoutASnippetSelectedShowsTheMessage, which joins an Arabic QStringLiteral with QString(32, QLatin1Char(' ')). The second is the QCOMPARE of the delete confirmation prompt, whose padding is 30 spaces. The third is the lib->exec call in failedDeleteIsReportedAndKeepsTheNode, which creates a trigger raising 'database is locked'. These are probably the only lines in this file the formatter would rewrite. I am changing only where the lines break, in the layout the formatter chooses: the concatenation breaks before the plus, QCOMPARE gets its second argument on its own line, and the exec string moves onto its own indented line. I am not shortening the strings, adding helpers or splitting the SQL literal. Any of those would alter the test text, and the padding counts and Arabic wording have to match what the dialogs really show.

The same pass also applies to the other tests and to the library source. There, one-line bodies such as nullable and deleteSnippet get folded onto a single line, a misaligned continuation in snippetTexts gets fixed, and long argument lists get wrapped. Nothing semantic changes. The check is that the suite still passes unchanged and a second run of the formatter finds nothing to rewrite. The Arabic literals need a careful look so the reflow leaves their bytes unchanged.